When a v1 trap arrives on the trap port it is translated into an SNMPv2 trap, and the translation adds bindings of its own to the trap's list. If the result would exceed the 32-binding limit, a receiver needs to see a specific, reported reason from SnmpRecvMsg, not a generic failure, and no handles may be left behind. Nothing at the session level pins this down today. Separately, the Net-SNMP interoperability test quietly skips itself when `snmptrap` is missing. That lets a misconfigured machine look green when it should fail and say which package to install.

The codec already translates a received v1 trap into an SNMPv2 trap. Its own tests are being reframed so that a translation beyond 32 bindings fails as the translation, not as a malformed list. The trap-reception tests only check that one small trap arrives. Nothing drives an oversized trap through the live session, where SnmpRecvMsg has to report the failure and clean up whatever it had started to build. I want that path covered from the receiving side.

I need traps with an exact, variable number of bindings, and writing BER by hand for each count would be tedious and easy to get wrong. So I'll add a small helper that builds a v1 trap through snmp::codec::encodeMessage. It fills an EncodeInput with community "public", n copies of sysContact.0 = NULL, an enterprise OID, a four-byte agent address, and generic trap 6 with specific trap 3. It returns the encoded bytes and frees the descriptor. If encoding fails, an EXPECT inside the helper reports it, so a bad fixture does not look like a reception bug.

Picking the counts needs care. 29 bindings must still be delivered with SNMPAPI_SUCCESS, while 30 and 32 must come back as SNMPAPI_ALLOC_ERROR. That boundary implies the translation adds three bindings, probably sysUpTime, snmpTrapOID and the enterprise. I deliberately stop at 32 and do not send 33. The decoder refuses a list of 33 bindings with SNMPAPI_OUTPUT_TRUNCATED, which is a different reason from a different cause. The 32 case is the interesting one: the list itself is within the limit, and only the translation pushes it over. It proves the error belongs to the translation.

For each case I send from the Responder to the loopback trap port and assert that the datagram arrived, so a lost packet does not show up as a wrong error code. Then I receive, compare r.error, and free the source entity if one was handed back. Finally I compare liveHandles() with the count taken before the loop. A failed translation must not strand an entity, a PDU or a binding list. The comparison runs after every case, not only at the end, so a leak points at the count that caused it. Each message names the binding count, so a failure is readable without a debugger. The session must be registered for traps first, or nothing is delivered at all.

The Net-SNMP test currently calls GTEST_SKIP when `command -v snmptrap` fails. A skip is easy to overlook, and it hides the fact that interoperability went untested. I'll turn it into an ASSERT_EQ against 0 whose message names the Debian package snmp, so the missing tool is reported as a failure with its remedy. The other suites are dropping their "codec still a placeholder" skips in the same way, so this fits.

The codec implementation probably needs to return the allocation error for an over-long translation, and the session-level receive path needs to pass it through and release partial state. Both still need a look alongside this test. The test should pin down three things: the exact boundary at 29 and 30, the failure at 32 with SNMPAPI_ALLOC_ERROR rather than a list-length refusal, and an unchanged handle count after every case.